The Add Image, Delete Image and Replace Image actions in the main window have no icon, unlike neighbouring actions such as Test or Pick. Wherever these actions show up, they appear bare and look out of place. Give each of them an icon like the other actions have.

In TfrmMain::CreateActions, each action is registered through AddAction with a name, a category or caption, a text, a shortcut and a final string that the other actions fill with an icon name: "control" for actnTest and "pick" for actnPickColor. The three image actions, actnAddImage, actnDeleteImage and actnReplaceImage, pass an empty string in that slot, so they end up with no icon. The fix is to give them names in the same short lowercase style: "addimage", "deleteimage" and "replaceimage". Their shortcuts (Ctrl+A, Ctrl+D, Ctrl+R) and texts stay as they are.

I have not yet checked how AddAction turns that string into an icon, or whether images under these three names already exist in the resources. If they are missing, I need to add them, or the actions probably still show up blank. A check worth having is that each of the three actions, looked up by name, has a non-null icon.